Every instrument module, the Vemora mixed-signal one included, carries its own copy of the same plumbing. Each has thin wrappers that forward run, stop, suspend, resume and run-key thread calls to its thread manager. Each has accessors for the control block and the reconfigure event. Each copies the same roll-FIFO poll loop with its 1 ms sleep, and each reaches straight into the USB transport, the register protocol and the settings mutex. Any fix to that shared behaviour has to be made in every module. I want the Vemora module to get all of this from the common instrument layer, as the DSO module does, with its acquisition behaviour unchanged.

Today CVemora_MApp derives from CDeviceModuleApp and privately from DeviceThreadHost. It owns m_USB, m_reg, m_threads, m_status, m_settingsMutex, hReConfigEvent, pSharedMemCtrl and a NormalPageWindow field directly. The source file has one-line wrappers for Run_Thread_Device, Stop_Thread_Device, StopThisDevice, GetThisDeviceRunStatus, the ReadExtKey start and stop, the suspend, resume, pause and resume-all pairs, threadControlBlock and threadReconfigEvent. Each wrapper only forwards to m_threads, m_status or a member. The common InstrumentModule now holds these same bodies. StopThisDevice there also reads the page under its own page mutex and posts the run-stop command that the module passes in through its constructor. So the Vemora versions can go, provided the module passes CommandRunStop when it builds the base. I still need to check that constructor call in the module's other source.

The header moves to deriving from corvanta::InstrumentModule. The overrides that the base now supplies leave the class, ThisDeviceIsBeginWork and the connect-status pair among them. ThisDeviceIsConnected stays, because the base does not define it. I should confirm that the base's ThisDeviceIsBeginWork (the channel-enable check, then Run_Thread_ReadExtKey) matches what Vemora did. If it doesn't, Vemora still has to override it.

Inside the acquisition steps, every direct access to the registers, the transport and the settings mutex becomes an accessor: m_reg becomes Registers(), m_USB-> becomes Transport(), and m_settingsMutex becomes SettingsMutex(). hReConfigEvent.get() becomes ReConfigEvent() and pSharedMemCtrl becomes GetSharedMemCtrl(). NormalPageWindow is now a call, not a field, and it takes its own page lock. Reading it while SettingsMutex is also held stays correct as long as the page mutex is separate, which the base's m_pageMutex suggests. In the run-key watch, m_threads.setRunKeyStatus(1) becomes SetThisDeviceReadExtKeyRunStatus(1). openForResume and powerOnAfterResume switch to GetSharedMemCtrl() and Transport(), and their logic stays as it is: the null check still comes first, and the analog rail is still gated on the FPGA call.

For the roll path, the local copy in pollCapture checks for reconfigure, then reads the FIFO data length (failing on a read error), returns Ready when data is present, and otherwise sleeps kFifoPollMs with the event and returns Waiting. The DSO module has the identical block, so I move it into a shared pollFifoStream that takes the worker, the registers and the event. It returns Poll::Failed on a read error, and the module maps that through its own fail(). Each module's fail() sets its own connect state, so the helper shouldn't call it. With the helper in place, kFifoPollMs leaves both modules.

Edge cases: the reconfigure check must still come before the FIFO read, so a pending reprogram is never masked by data. The sleep must still be interruptible by the event. The order in restartCapture stays the same, with the event sampled before taking the settings lock. endAcquisition still checks the transport handle before stopping and closing.

Tests should pin the roll poll: it returns Reprogram when the event is set, Failed goes through fail() when the length read fails, Ready when data is non-zero, and Waiting after the sleep otherwise. StopThisDevice should post CommandRunStop (1014) to the current page. The run-key watch should still set the run-key status to 1 after it starts successfully.